Vectorstore.from_array always builds a store that keeps the int8 first-pass copy, and users cannot opt out. They want a keyword-only first_pass argument on from_array that takes "int8" (the default) or None. They also want a first_pass property that reports which one a store uses. Any other value should raise a clear error.

Today store_from_rows takes only vectors and ids and constructs Vectorstore(*width), so every store from from_array gets the engine's default. The engine already accepts a CompactCopy. What is missing is a conversion from the Python argument, so I'm adding to_compact_copy next to to_optional_size. Null (not given) maps to int8 and Py_None to none. For a str I compare it against kInt8FirstPass with PyUnicode_EqualToUTF8, and on a mismatch I raise ValueError carrying the repr. Any non-str raises TypeError with the qualified type name. Making it an enum conversion rather than a bool leaves room for other copy kinds later.

The conversion runs inside store_from_rows after the rows are opened and the width is known, so argument and empty-input errors still come first. The header comment records that ordering. I add the method signature, the getter and the message texts alongside. Tests should cover the default, "int8", None, the ValueError text for a str like "int4", the TypeError for an int, and the first_pass property on each kind of store.